Counting the rows of a LUT file before parsing them is slower than it needs to be: every line, including the long run of plain data rows, goes through the general line reader. The count should be faster on ordinary tables. Lines that are not data, over-long lines and lines that cross a block's end must still be handled exactly as now, and errors must report the same line, column and row count.

Right now CountLutLines calls ReadLine once per line, and that costs a lot in the common case. Almost every line is a data row that starts with a data byte and ends in an LF well inside the current block. For that case I want a tight scan: while at least kLutLineBytes bytes remain before input->end and the byte at the cursor passes IsLutDataLine, one memchr over that window finds the LF and moves the cursor past it. I tally these lines and then update anyLine, dataLines, line, column = 1 and start in one step. The scan stops when the window reaches past the block's end, when a line is not data, or when no LF appears within the window. In each of those cases ReadLine takes over and deals with the line as it does today, so block boundaries and over-long lines stay on the code path that is already correct. I don't change ReadLine itself, because it has to carry lines across blocks.

The boundary I worry about is line length. The fast path accepts a line whose LF is the last byte of the window. I need to check that this is the same limit ReadLine applies, so that both paths accept and reject the same lines. The test should pad one row, at several positions within the run, to lengths on either side of the limit. At or under the limit the file must still read. Over it, the report must give the bad-count reason, the number of rows before the failure, the line number, and the column one past the limit.